With --repeat, the simulated board treats every chip placed in the socket the same: a fault named with --sim-fault (or whatever the option is called) hits all of them. I want to aim a fault at one chip of the run, numbered from 1, written as N:FAULT, to test how a run copes with a single bad part.

Today ParseSimFaults takes the list of names and sorts each one into the fault set, and every chip gets that set. The board-opening code is gaining a way to swap in a fresh chip pair for each repeat. It will call the parser again with the chip's number, so the parser needs to know which chip it is building for. I am adding an int chip parameter that defaults to 1, so existing callers keep working. I am also adding a help line for the new syntax.

The prefix check has to be strict because fault names already contain colons, for example avr-flash-stuck:DIR and eeprom-refuse-page:K:N. I only treat a name as chip-scoped when the colon is not at position 0 and the first non-digit character is that colon. A prefixed fault for another chip is skipped. I still parse it on its own so that a misspelled name throws std::invalid_argument at once, not only when that chip arrives.

Tests should pin down four things:
- 2:eeprom-page:N is ignored for chip 1 and applied for chip 2.
- 2:bogus throws while parsing for chip 1.
- Unprefixed faults apply to every chip.
- An unprefixed avr-flash-stuck:0x10 is not mistaken for a chip prefix.